The engine fuzzer only checks that paired tokens point back at each other, so broken trees get through unnoticed. One case: a range parse that starts just after a colon pulls that colon into a nested definition, which reaches outside the range. The fuzzers and the engine tests should reject any structurally unsound tree, and any emphasis left unpaired, in whole parses and in range parses. The range-parse bug has to be fixed so these checks pass.

In this fuzzer, check_partners walks next and child links and traps only when a partner does not point back. Its recursion also stops going deeper past 2000 levels. Offsets, parent links and leftover emphasis go unchecked. I want a full soundness check that several places can share. A header, token_tree_check, offers first_breach and emphasis_left, and each returns an empty string when the tree is fine. The fuzzer prints the breach to stderr before trapping, so a crash tells me what broke. I'm adding an extension set with smart, notes and skip-metadata to widen coverage. I'm using the shared header rather than growing the local walker, because the block/pairing fuzzer and the gtest suites (block tree goldens, grammar shapes, the pipeline catalogue test) should all run the same check.

Stricter checks surface a real bug. clean_nested_definition re-adds a colon whenever first->start > 0 and the preceding source byte is ':'. In a range parse that byte can lie before the range, or belong to text before the definition. Comparing against definition->start instead limits this to a colon inside the definition. I'll pin that down with a test that parses prefix plus text as a range and compares its shape with the text parsed alone. Cases include ":" before "::", and "x" and "a\n" prefixes. The test also asserts first_breach is empty.